Converting an instant to the nearest local minute, and a local time back to Universal Time, is only checked here through named zones. Nothing pins down fixed-offset zones where rounding is most likely to slip: just either side of local midnight, and just either side of a half minute. Zones west and east of Greenwich and one whose offset carries seconds should all be covered. The local day, the minute of day and the offset should each be right, as should the way back. The machine's-zone test, which alters the process's TZ, no longer belongs in this file.

Right now this file tests named zones against Python's zoneinfo reference, plus one Berlin case on 2024-10-27 where 02:30 occurs twice. One of its tests reads the machine's zone. It saves TZ, loops over machine_zones.txt calling setenv and tzset for each line, compares Zone::Local's text, named flag and note, then restores TZ. Fixed zones never go through ToLocalMinute, InstantOf, FromLocal or LocalDay here. So a rounding error at a day boundary in a fixed zone, or in one whose offset is not a whole minute, would go unnoticed.

I plan a single table-driven test over five fixed zones: GMT-11:30, GMT, GMT+5:30, GMT+11:30, and LMT+0:19:32 (1172 seconds, so the offset has seconds). The day is 2021-03-14, day 2459288. For each zone I first check LocalMidnight against kDay - 0.5 - offset/86400. Greenwich midnight is d - 0.5, and an eastern zone reaches its midnight earlier. Then I step through a list of second offsets from that midnight, each paired with the local minute it should round to, counted from that midnight. This makes both the instant and the expected minute exact, whatever the zone.

The offsets sit on the edges. At -31 seconds the result is minute -1, the day before's 1439. At -29 and +29 it rounds to minute 0, and at 31 to minute 1. Then 45000 seconds is exactly minute 750. At 86369 it is 1439, but 86371 (1439.52 minutes) rounds to 1440, minute 0 of the next day. Finally 86400 + 91 is 1441.52 minutes and becomes 1442. For each I expect the local day to be kDay plus minutes/1440, or minus one when negative, and minuteOfDay to be the remainder. offsetSeconds should come back unchanged. InstantOf of the result should sit exactly m.minutes minutes after midnight. That is what "nearest" means: the minute's own instant is within half a minute of the original.

Two more checks pin the other directions. For offsets inside the day, from 0 up to but not including 86400, FromLocal(kDay, seconds, zone) must land that many seconds after midnight. All of those are whole seconds, so the int32_t cast loses nothing. LocalDay, which does not round, must say the day before for negative offsets, the next day only from 86400 on, and kDay otherwise. The 86371 case matters most. There the rounded minute belongs to the next day but the unrounded day is still kDay, and a test that conflated the two would hide a bug. The tolerance is 1e-9 of a day, well under a millisecond.

While here I can fold the Berlin pair into a loop over (instant, expected offset) pairs. The assertions stay the same: minute 150, offsets 7200 and 3600, and each InstantOf back to its own instant. I add the offset to the messages so a failure shows which half of the repeated hour broke.

The machine's-zone test comes out of this file. It rewrites TZ process-wide and depends on the host, which does not fit a file of deterministic zone checks. Whether it should live elsewhere still needs a look. With getenv and setenv gone, the cstdlib include can go. cstdint is needed now for int32_t. The header comment should also describe the new fixed-zone part alongside the zoneinfo comparison.